When rendering from a MIDI file, the render command still accepts --note and --velocity and quietly ignores them, because those options only shape the built-in test pattern. A user who passes them expects them to have an effect. The command should refuse this combination with a clear error that says the MIDI file supplies its own notes, instead of silently producing output the user did not ask for.

At the moment parseRenderOptions runs every option through forEachOption with the handler lambda. "note" and "velocity" go through setInteger into o.note and o.velocity, and nothing ever compares them with o.midiPath. My guess is that the render path reads those fields only when it builds the built-in pattern, so with a MIDI file they are dropped without a word. I cannot catch this inside the handler, because --midi can come before or after --note, and the handler knows nothing about option order. So I record which pattern-only option appeared, as a "--"-prefixed name in a local string, and check it after forEachOption returns, next to the other whole-command checks such as format validation. Comparing o.note to a default would miss a user who explicitly passes the default value, and a string gives me the option's name for the error message.

If both options are given, the string holds whichever came last, which is fine for reporting. A test should pass --midi together with --note, and separately together with --velocity, in both orders, and expect failure with the "sets the built-in pattern" message. It should also check that --note alone still parses, and that --midi alone still parses. The usage text may need a note about this too.